The engine's array entry point only takes uint8 or float32 images of shape (H, W) or (H, W, 3). A 16-bit PNG or TIFF read as uint16, a float64 array (NumPy's default float) or a BGRA image with an alpha channel are all refused. These should be accepted. Each result should come back in the input's own dtype and shape, with any alpha channel returned untouched and 16-bit images keeping their full precision.

File failures are also a problem. They surface as plain OSError, so `except FileNotFoundError` or `PermissionError` does not catch them, and `errno` and `filename` are not set. They should behave like Python's own open().

Today `inputImage` compares the dtype against uint8 and float32 only, raising TypeError with the dtype's repr otherwise. It accepts two or three dimensions, with a third dimension of exactly 3, and raises ValueError for any other shape. The array is wrapped as a `cv::Mat` of depth 8U or 32F, and `toArray` returns either `eightBit` or `smoothed` with a `grey` flag. On the file side, `raiseFailure` turns BadInput and BadOutput into a bare `PyExc_OSError` carrying a composed message. OutputExists gets its own FileExistsError text. No errno reaches Python, even though `JobResult` carries an `errorNumber`.

For the new dtypes I want to reuse what the engine already does with floats. I'll convert uint16 to single precision scaled by 1/65535, because narrowing to bytes would throw away all but 256 of its 65536 levels. float64 simply narrows to float32. On the way back, uint16 is scaled by 65535 through `convertTo`, which rounds and saturates the same way bytes do, and float64 is widened again. uint8 and float32 stay views with no copy.

An (H, W, 4) array is split with `mixChannels` into a three-channel colour Mat and a one-channel alpha kept in the input's depth. Only the colour goes to the engine. `resultFor` merges the alpha back exactly as given. The finiteness check has to run after the float64 conversion, so that values too large for single precision show up as the infinities they became. `fitsMat` must test the channel stride for any multi-channel array, not just three. When an array doesn't fit, a generic `py::array::ensure` with C-contiguous and aligned flags replaces the per-type `array_t` casts, since there are now four dtypes.

I'm merging the dtype and shape errors into a single TypeError. It names the dtype and `shapeText`, not the repr, because a repr of an odd array could be long. The message `kAccepted` is rewritten to list the new dtypes and shapes. The empty-shape and too-large checks stay ValueError.

For file errors, calling Python's OSError with three arguments (errno, strerror, filename) already returns the right subclass: FileNotFoundError, PermissionError, IsADirectoryError, FileExistsError. So I construct it and raise it under its own type. When `errorNumber` is 0, meaning the data or the extension is at fault, it stays a plain OSError with the composed message. This only works if errno is actually filled in. `imageWriteProblem` therefore has to report ENOENT, EACCES, ENOTDIR or EISDIR through an out-parameter, and `refuseOutput` must pass it on; an existing output already carries EEXIST. That lets OutputExists share the BadOutput path and still come out as FileExistsError. The read path probably sets `errorNumber` too, but that still needs a look.

I'm also slimming the `_engine` bindings. Docstrings and defaults move out, every argument becomes required, and `_defaults` becomes the single source the package's signatures read. The Python wrappers in the package must then pass every argument and check types themselves, so they have to change alongside.

Tests should pin down the following:
- A uint16 round trip keeps dtype and shape, and a constant image comes back equal.
- A float64 input returns float64.
- An (H, W, 4) input returns its alpha byte-for-byte.
- NaN, or a float64 beyond single-precision range, raises ValueError.
- int32 or (H, W, 2) raises TypeError whose message contains the dtype name and shape.
- A missing input file raises FileNotFoundError with `errno` and `filename` set.
- A missing output folder gives FileNotFoundError, and an output that is a directory gives IsADirectoryError.
- overwrite=False on an existing output raises FileExistsError.
- An unknown extension is a plain OSError.